Applying a batch of pending depth changes costs much more than it should when many instances change depth in one step. Every moved instance is taken out of the collision grid and put back, even though its position and cells have not changed. The sort of the moved instances also reads each instance again on every comparison. Depth changes should only reorder the room's active list. The resulting order must stay exactly the same: ascending depth, with ties kept in queue order after the instances already at that depth.

Right now Run_ApplyDepthChanges calls list.Remove on each pending instance that is not deactivated. Remove unlinks the instance, and if it has gridState or gridQueue it also calls InstanceGrid_Left. Reinsertion then goes through InsertByDepth or InsertBefore, and that ends in InstanceGrid_Joined. A depth change does not move the instance, so leaving and rejoining the grid is wasted work. For eight or more moved instances with no NaN depth, the code uses std::stable_sort on CInstance pointers, and each comparison dereferences both instances to read their depth.

I'll split the plain unlinking out of Remove into an Unlink that leaves the grid alone. Remove then becomes Unlink followed by the grid call. Run_ApplyDepthChanges calls Unlink directly, behind the same "is it linked here" test that Remove uses, so an instance that is not linked is still left alone. I still need to check that InstanceGrid_Joined does nothing for an instance whose cells are intact. That is probably true, but it must hold or cells would be doubled.

For the sort, I copy each instance's depth and its index in the queue into a small record. A plain std::sort that compares depth and then queue index gives the same order as the stable sort, and it never touches the instances. The insertion walk compares listDepth against the copied depth. The NaN path and the path for fewer than 8 instances still insert one by one. A test should check that the final list order matches one-by-one insertion, including ties, and that the grid cells of moved instances are unchanged afterwards.